A memory card image that the user has made read-only can still be overwritten when the card is closed. Changes are saved through a temporary file in the same folder and a rename, and that rename only needs write permission on the folder. It ignores the file's own permissions. A write-protected image should keep its bytes exactly. The save should fail and report why, and no leftover temporary file should remain in the folder.

Today WriteBack builds the new image, stripping it first when that applies. It then creates a sibling temporary file with mkstemp, fsyncs it and renames it over path_. Because rename checks only the directory's write permission, a read-only card image gets replaced without complaint. A plain write in place would have been refused with a permission error. Users who mark an image read-only to protect it lose that protection.

I'll check access(path_, W_OK) before mkstemp and return false with ErrnoText(path_, errno) when it fails. Doing the check before the temp file exists means there is nothing to clean up, and the folder stays untouched. An alternative is to open the original for writing just to probe it. access is simpler, and it answers the same question the in-place write would have asked. The header comment describing CloseDevice needs a line saying a non-writable image is never replaced: CloseDevice returns 0 and the device stays open.

The test makes the image read-only, opens it, changes a frame, and calls WriteBack. It must then find that WriteBack fails, the file's bytes equal the original, and the directory holds exactly one entry, so no temp file is left behind. Root can write any file, and access would then succeed. So the body runs in a forked child that drops to uid/gid 65534 when euid is 0. The directory is opened to all permissions so the unprivileged child could still rename, which makes the test exercise the file check. The exit codes separate "write went through" from setup failure.